A survey of the whole drawing from the view page runs to its end with no sign of how far it has come. The user cannot stop it either. The page should be able to show the survey's progress and let the user cancel a long one. A cancelled survey must not replace the result of the last finished survey.

SurveyDrawing today takes only the host. It keeps the id lists with KeptLists and hands the drawing's segments and the stored settings' search options to survey::Survey, so nothing outside can see how far the survey has come or stop it. The survey gains an optional progress callback. It receives a fraction from 0 to 1 and returns false to ask the survey to stop, and a cancelled result keeps the families found so far. SurveyDrawing therefore takes a const SurveyProgress& and passes it straight through. I keep no default here, so the view session has to give one. The callback is a function rather than an atomic flag passed in, because the survey itself takes a callback.

The caller in the view session probably sets its atomics from that callback and leaves the stored result as it was when result.cancelled is true. The header declaration and its comment change with it. KeptLists still restores the lists on return whether or not the survey is cancelled. A test should check that the reported progress is sorted and at most 1. It should also check that a callback returning false gives a cancelled result with fewer families than a full run.